Private data members in the test helpers still carry a trailing underscore (such as real_ and live_), while the rest of the Linux platform code is dropping that style. Members should use plain names everywhere so the code reads consistently, and the timer counting must behave exactly as before.

CountedTimer wraps a real Timer and bumps a shared live counter. It increments the counter in its constructor and decrements it in its destructor, and it forwards invalidate and isValid to the wrapped timer. CountingRunLoop::schedule hands its own live_ pointer to each new CountedTimer, and liveTimers reads it. I rename real_ to real and live_ to live here, and I rename the matching live_ in CountingRunLoop's declaration at the same time, or the schedule body will not compile.

The trap is shadowing. If the constructor parameter stays named live, then ++*live in the body refers to the parameter, which the initializer has already moved from. That would dereference a null shared_ptr. So I rename the parameter to givenLive. The parameter real can keep its name: in real(std::move(real)) the argument resolves to the parameter, and the body never touches real again. A reviewer might prefer renaming both parameters for symmetry, but only the one used after the move has to change. Existing tests that check liveTimers dropping back to zero after timers are released should keep passing. They are what confirms the counter still points at the shared int and is not a moved-from copy.